When a file holds even one line in Windows-1252, such as a note another program wrote or a line added by hand, the reader can decode the file's other lines as Windows-1252 even when they are perfectly valid UTF-8. Chinese, Vietnamese and other non-Latin text in paths and notes then comes back garbled. Text we append can end up the same way, or get replaced by "?". Every line that is valid UTF-8 should read as UTF-8 wherever it stands. Only lines with stray bytes should be judged. The stored-password line should keep reading correctly, including in files with a byte-order mark.

Today `CodePage::decode` judges a line partly by the lines around it. A line whose bytes "can't tell" reads as its neighbours do, so a valid UTF-8 line after a Windows-1252 line reads as Windows-1252. The optional `LineTest` marks lines such as the scrambled `P,` password as no evidence. Those lines read in whichever reading gives only the characters of Windows-1252 bytes 0x81 to 0xDF. Otherwise they follow the surrounding lines, and a marked file forces UTF-8. The result depends on context. One hand-edited `caf\xE9` line makes `\xE9\xBB\x91` or a path with `\xE4\xBB\x85` decode as Latin noise. The append side then can't promise that text like "\u4EC5." reads back, which is why such text currently falls back to "?".

I make validity the rule. A line that is valid UTF-8 up to its CR or LF reads as UTF-8, full stop. Only a line with a stray byte goes to the stray-byte judgement, which `CodePageStrays::readingOf` probably carries out. One could extend context voting instead, for example by weighting CJK over Latin pairs. I reject that: it keeps appends hostage to earlier lines, and it keeps the outcome hard to predict. A per-line rule means appended text on its own line reads back the same regardless of the file around it.

The cost is that short Windows-1252 texts whose pairs happen to be valid UTF-8 now read as UTF-8. "CAF\xC9\x94" after a 1252 line becomes CAF plus U+0254. "Spa\xDF\x97" becomes Spa plus U+07D7. The marked-file case with "RILEG\xC3\x92\xC2\xA0" now reads that pair as UTF-8. I update those expectations rather than guard them. Any line with a stray byte is still judged. "\xBB\xDF\xAB" stays Windows-1252 guillemets around ß, even though DF AB alone is a valid pair. A file cut mid-character, ending "d\xE1\xBB", reads that last line with stray bytes while the earlier Vietnamese and Chinese lines stay UTF-8. Random bytes with one valid pair among them read as UTF-8 with the strays mapped through Windows-1252.

For the password, a bare line test isn't enough once neighbours no longer vote. I replace `LineTest` with `CodePage::Field`, which holds both a line predicate and an alphabet predicate, so the caller states which characters the field may hold. For a field line, a stray byte tells Windows-1252. Otherwise I compare whether the UTF-8 reading and the byte-wise Windows-1252 reading each stay inside the alphabet. If exactly one does, it wins. That now applies behind the mark too, so "P,\xC3\xA9" in a marked file reads as Windows-1252. If both readings fit or neither does, the general rule applies. So "P,\xC3\x94" is Ô, and a password of valid UTF-8 letters after a 1252 line reads as UTF-8. A C1 control like U+0092 falls outside the alphabet, so "P,\xC2\x92" reads as Windows-1252 while the line above it is now UTF-8. To express the alphabet, the test needs `windows1252Byte` exposed in the `CodePage` namespace.

Other code must follow. The settings tests' path "CAF\xC9\x96" now reads as UTF-8. The append tests should expect "\u4EC5." and U+0092 to be held and written in UTF-8, and the append of an accented capital before punctuation should go out in UTF-8. I still need to check how `CodePageTally::holds` and `bytesFor` decide this, so they agree with the new reader.

The new test should take each file shape: UTF-8 after a 1252 line, a truncated last character, UTF-8 behind the mark after a hand-added 1252 line, the guillemets, and random bytes. For each it should pin the decoded text. It should then append several texts through the tally. The decoded prefix must never change. Text starting with CRLF must always be held, and anything held must read back exactly.